File streaming over Wi‑Fi still sends one kilobyte per send outside the fast mode. That costs about four seconds of CPU per GiB, time a busy sender cannot spare. Every transfer should stream in the larger chunks that the fast mode already uses, and cancelling should still take effect promptly.

There are two chunk sizes today. kFileChunkBytes is 1 KiB for ordinary streaming and kFastFileChunkBytes is 64 KiB for the fast mode. The comment on the larger one explains why it is fine. The cancel flag is still read before every send, so a cancel lets at most 64 KiB more go, about 2 ms at Wi‑Fi rates. The socket's send buffer holds megabytes that leave anyway, and a blocked send waits as long for 1 KiB of room as for 64 KiB. None of that reasoning depends on the mode. Now that the transfer is becoming one request/reply pipeline, the split has nothing left to justify it. I'll make a single kFileChunkBytes of 64 KiB and move that comment onto it, rather than keep two names that mean the same thing.

Every use of kFastFileChunkBytes has to move to the single name. I still need to look for those uses, probably in the code that sends file bytes. The tests should cover a file smaller than one chunk, an empty file, and a file whose size is not a multiple of 64 KiB, checking that the bytes arrive intact. They should also check that a cancel set mid-file raises CCancelException before the next chunk goes out.